On the students' sheet, the difference scheme shows empty boxes only down to the constant row. The shape of the empty triangle therefore tells students how many rows it takes before the differences turn constant, which is the thing the exercise asks them to find. The sheet should give the whole difference triangle instead: every row of differences down to a single box in the last row, each with its row label, with only the given values filled in. The solution sheet should stay as it is: stopping at the constant row, with continued entries and the bold constant row.

Right now `SchemeTable` builds a single loop over rows 0 to `Constant` for both sheets. It fills a cell for every entry in that row's `Given`, and shows the text only for the solution or for row 0. The label list also runs to `Constant`. So on the students' sheet the number of box rows, and the labels beside them, match exactly where the scheme becomes constant. That gives away the answer through the layout.

I will split the cell building into two branches. The solution branch keeps the current behaviour: given entries, then continued entries in italics, with bold on the constant row. The students' branch no longer reads `Scheme.Rows` past row 0. It lays out `Given` rows, with `Given - Row` boxes in row `Row` at position `Row + 2 * Column`, which is the same staggering as before. Only row 0 carries the printed values from `Scheme.Rows.front().Given`. I compute the triangle from `Given` rather than from the scheme's rows, because the scheme probably only holds rows up to the constant one, and indexing beyond that would be wrong. A shared `Rows` count, `Constant + 1` for the solution and `Given` otherwise, then drives the label loop so that labels match the rows drawn.

`Columns` stays `Given` for the students' sheet, so the width and block-splitting logic should not change. The last row has one box at position `Given - 1`, which is inside that width. I still need to check that `DifferenceRowLabel` gives sensible labels for row indices up to `Given - 1`, since before it was only asked for rows up to the constant one. A test should pin down four things. The students' sheet has `Given * (Given + 1) / 2` cells. It has `Given` row labels after "X". Only row 0 carries text. The solution table has the same cells and styling as before.